A user who passes `-o` with a folder name that does not exist yet, such as `-o new`, is told only that the output does not fit a drawing because its name must end in .jww. That leaves them puzzled, since they meant a folder. The message should also say that an output folder must already exist.

In Prepare, a non-special output whose UpperExtension differs from UpperOutputExtension(check.Kind) is refused with a message that says it does not fit a drawing or a part and names the required ending. A bare name with no extension gets the same wording. Such a name was most likely meant as a directory that has not been created yet, and the current text never hints at that. I will build the refusal string first. When UpperExtension(output) is empty, I add the note about an existing output folder, so both drawings and parts get it. I keep the original sentence in front so that the existing tests still match. Names with a wrong extension, like x.txt or x.JWS, stay unchanged.

Since the appended text goes through Tr, it probably needs an entry in the translation catalog. The test should pin down that `-o new` on a drawing exits with 1 and shows the combined wording.